telvorctl has no way to report which version it is. Users and support should be able to run `telvorctl --version` and get the program name and version. That version should match what the other Telvor programs report, so mismatched installs are easy to spot.

Today Run looks only at argv[1]. It handles --help, -h and help by calling PrintHelp, and apart from the --trace option it treats any other word as a verb name. So asking for the version falls through to verb lookup and probably ends in a usage error. The GUI programs used to hard-code their own version strings, such as "1.1.140123", and they now take a shared kTelvorVersion from telvor_version.h. Reading that same constant here keeps the command-line tool in step with them. Copying a string literal into this file would just let it drift again.

I'll check --version right after the help check. It prints "telvorctl %s" to stdout and returns kExitOk, and like help it ignores any words after it. PrintHelp also needs a --version entry so the option can be found. A test should pin down the exact output line and exit status 0. It should also check that --help now lists --version.